When the link check fails, the main window's notice box only says "Communication error", and when the controller refuses, status panel 1 just shows "NG" with no explanation. Operators cannot tell why without other tools. The window should show the known cause as a second line under "Communication error", with the full text also on hover, and panel 1 should explain a refusal on hover. Also, the window's fixed timer set still carries a 2000 ms Timer4 that no longer belongs, and the window should accept the renamed communication component factory.

The window implements MainView, and today it only has a way to show or hide the comm-error notice (setCommErrorVisible). The core already knows more than that. The command-line side can build an error line from the last probe via ReplyVerdicts::commErrorLine. So I add two view overrides. setCommErrorCause keeps msg(451) as the first line of linkCheckNotice and appends the cause after a newline only when it is non-empty. It turns on word wrap and puts the cause in the tooltip. showRefusal puts the text on the tooltip of m_panels[0], which already says "NG". MainView has to declare both, and any other view implementations, such as the CLI one or test fakes, need them too. That still needs a look.

The timers are 1-based now: the TimerId enum starts at 1, timer() subtracts 1, the array is a literal 6, and the interval table lists Timer4's 2000 ms. I drop Timer4 and make the enum 0-based with a TimerCount sentinel. That way the QTimer array and the interval table are both sized from the enum and cannot drift apart. timer() indexes directly, and the constructor passes timer(Timer2) to ScreenPrint instead of doing its own minus-one. Any caller still naming Timer4 has to go; I probably need to grep for it.

The ZN8PCom to CommComponent rename affects the constructor parameter type and the com() uses in confirmClose. The test rig passes CommComponentFactory().

Tests should pin down three things. The notice text is exactly msg(451) with an empty cause and gains a second line with a non-empty one. Panel 1's tooltip carries the refusal text. timer(Timer6) still has 100 ms and timer(Timer5) 10000 ms after the renumbering.